Running a batch script that prints a lot of output uses far more memory and time than it should. Its output is held twice, once as raw bytes and once as text, before the completion gets it. The result is copied again on the way to the receiver, and the log adds an undo record for every line. An abort is only noticed at the next polling interval. Long scripts should stream their output with no extra copies, and an abort should take effect at once. The text must come out exactly as before, including characters split across reads and a truncated ending.

Today TBatchThread::run loops on process.waitForFinished(pollMs), appending process.readAll() to a QByteArray on each pass. It checks aborted_ after each wait and ends the process tree through platform::endProcessTree. Only after the loop does it decode everything with QString::fromUtf8 into run_.output. Keeping the bytes whole kept multibyte characters and judged phrases intact, but a large output then lives as bytes and as a QString at once. handOver copies run_ into the queued lambda as well, and abort latency is bounded only by pollMs.

I want to decode as the output arrives. A plain fromUtf8 per chunk would break characters cut by a read, so I use a QStringDecoder for UTF-8, which carries a partial sequence over to the next call. The text still builds up into one string, so a phrase spanning reads stays whole for whoever judges it. For a truncated ending I need what a single fromUtf8 of all the bytes would give. A small subclass reads state.remainingChars and appends that many replacement characters. Instead of polling, I run a local QEventLoop in the thread. readyReadStandardOutput feeds the decoder, and QProcess::finished quits the loop. Once the loop ends I take any bytes still left. I switch readAll to readAllStandardOutput, and I still need to check that this reads the same data the old code read in how the process is set up. handOver moves run_ into the lambda instead of copying it.

Abort needs a new TBatchThread::abort that sets aborted_ and calls QThread::exit(), which ends the running loop. If abort comes before the loop starts, the aborted_ check skips exec. I still need to confirm nothing is lost when exit() lands between that check and exec. The aborted path stays as before: end the tree and return with no completion. Other files matter too: the log is a likely place for the size to hurt, so its undo record is turned off and lines go through a shared append helper.

Tests should show that a multibyte character split across two reads decodes intact. A trailing incomplete sequence must give the same replacement characters as fromUtf8. Abort while running and abort before the loop starts must both end the process tree with no completion. A normal run must hand the full output over exactly once.